Not every command in the main window reliably shows a picture in its menu and toolbar entry: New, Open, Save, Connect, Disconnect, the Read commands, Save Password and the graph options. Every one should have a picture that ships with the program, so it looks the same on every machine. Each picture should come at 32 pixels with a 64-pixel twin, so it stays sharp on doubled (high-DPI) screens and none is missing or unreadable.

The main window's actions (actFileNew, actFileOpen, actFileSave, actConnection, actDisConnect, actReadAll and the other read actions, actSavePassword, actGraphVertAuto, actGraphHorzWeek) are what the user clicks. Any of them without an icon leaves a toolbar button without a picture. Where the icons come from today still needs a look. If they rely on something outside the program, such as a desktop theme, they probably come up empty on some systems. I want every picture in the program's own resources under ":/icons", each as a 32-pixel PNG paired with an "@2x" 64-pixel PNG. Qt then picks the right one on a doubled screen without extra code.

A test in this file should check two things. First, each listed action returns a non-null icon, and a failure names the action by objectName. Second, the resource folder is not empty, and every file in it loads with the expected width: 64 for "@2x.png", 32 otherwise. An unreadable file loads as a null image of width 0, so the width check catches it. Each file must also have its twin: strip "@2x" for a doubled file, or insert it before ".png" for a plain one, so a lone size in either direction fails. I need QDir and QImage for this. The test can sit after main(), because gtest registers tests statically. The resource file and the action set-up will also need changes to supply the pictures.